Annotating frames extracted from a video is tedious. Every new box needs its instance id assigned by hand. Every frame without an annotation file starts empty, even when the objects barely moved since the previous frame. Users want two Video menu options for this, "Track ids" and "Keep previous annotations", and both should be remembered across runs.

This settings-keys header already holds the names under which the program stores or reads values: the confidence floor, the working-directory tab, the megapixel limit, and the panel group. The main window is getting a Video menu with two checkable actions. Each action reads its initial state from SettingsStore with a default of false and writes the new state back whenever it is toggled. Those actions need stable key names. I add TrackIds and KeepPreviousAnnotations next to the other keys, as inline constexpr char arrays like the rest, so the menu code can refer to SettingsKeys::TrackIds rather than repeating string literals.

The values are plain booleans stored at the top level, outside PanelGroup. They belong to the menu, not to a panel control stored under its object name. A test should check that toggling either action persists its state, and that on the next start the action comes back checked and the panel receives the same value.